Some sensors answer "OK" to every command, the stop included. When such a sensor is taken out of bump mode, put back into distance mode, stopped from the tab, or given a new sensitivity, its "OK" replies to the commands arrive on the streaming port and end up recorded as readings: as "M: " lines in the row's log file and on the tab. Only the stream's own data should count as readings. These mode and sensitivity commands also hold everything else up while they wait on the sensor, and they should be awaitable so other rows keep being served during a switch.

Today the mode helpers block. eventModeLoop and streamLoop send a letter, call exchange.wait(200), send the CR, wait again, then read the port and stop early once the text contains "OK". The stop is sent as "S", followed by 200 ms, a CR and a drain. The tests have assumed a sensor that stays silent after "S". With a sensor that also answers the stop, some replies come in after the command has done its last read. distanceTabButton already notes that the stream command's "OK" is only read at the next pass, and after a popup command the port's next data event only drains the input. Whatever the command has not consumed goes to the stream's handler, which treats it as data and logs it as a reading.

I want the command to keep track of its own replies. Every command it sends, the stop included, raises a sent count. Every read it does counts the "OK"s in the text it gets back. When the command ends with the row unchanged, the difference, clamped at zero, goes to the stream handler through sensorevents::ExpectStartReplies, so the handler drops that many replies and not more. I could instead filter "OK" lines in the handler for good, or lengthen the drains after the stream command. The first would also swallow replies that nobody is expecting. The second would change timing that the existing tests pin down, such as the {"S", "D+", "D+"} sequence. Counting keeps the current command sequences exactly as they are.

At the same time the loops become coroutines. exchange.wait turns into co_await exchange.pause, and a pause that reports a changed row ends the loop with co_return. The failure of an optional step is passed over. Because of this every public command in the header (cmdSetToBump_Click, cmdSetToProximityMode_Click, the popup handlers, the sensitivity and calibrate handlers, StartInBumpMode/StartInProximityMode, CalibrateOnConnection) and Timer1_Timer now returns rt::Task<>. In this file every call, including cmdConnectSensor_Click in the rig and in the reconnect write hook, gets wrapped in finish() so the test still runs each command through to its end before checking. Other suites that call these commands need the same wrapping.

Edge cases. The rig gets an answersStop switch that is off by default, so the existing tests keep their silent-on-stop sensor. The reconnect-during-switch path has to hand nothing over, because the row has changed. "Error OK" from the sensitivity command contains "OK" and so counts as a reply. A sensor that never answers leaves a positive count. Whether the handler should expect replies at all in that case still needs a look, but the clamp at least rules out negative counts.

The new test, modeRepliesAreNoReadings, runs five paths: tab stop monitoring, popup out of bump mode, popup sensitivity, tab distance mode, and popup distance mode. Each path ends with the row's mode back at 0. It then injects the stream's line twice, at 500 and 1000 ms, because after a popup command the first data event only drains. It waits up to 60000 ms for lblSensorReading to show the line. Finally it gathers every "M: " line from the log file, and from txtAccelData for the accelerometer row, and requires that there is at least one and that every one equals the stream line exactly.

That pins down the behaviour that matters: mode replies never show up as readings, and real stream data still does.